The screen-reader naming tests share one main window across the whole run. Whatever one test leaves in motion can spill into the next, which makes the tests flaky and their results depend on order. Each test should start from a fresh, settled window. Key presses and what the reader hears should be checked only once the resulting focus and state changes have actually arrived.

Today the test class builds its ShownMainWindow once in initTestCase and tears it down in cleanupTestCase. Focus, combo values and pending state changes from one test therefore carry into the next. Two helpers also have problems. press sends the key to whatever has focus, and for Tab it returns before the window system's queue delivers the key. type is a separate helper. I will keep one window in initTestCase only so the bridge comes up and the reader can connect. A fresh window is then made per test in init, settled, and released in cleanup, instead of resetting state by hand between tests.

press gains an optional target widget. Combo box arrows can then go to the box itself rather than to whatever focus happens to be. For Tab, press waits until the focus widget changes. type goes away. Related work elsewhere: ReaderBus::settle needs more rounds and should send already-posted events, because observers hear state changes on a later pass. The sidebar check should wait until the heard row matches the ringed row. Tests should pin down that per-row speech matches the current index, not a stale one.